When a button or panel handler in the main window fails with an exception (for example, a PTZ camera command such as a jog, preset, reboot or flip that goes wrong), the exception escapes into Qt's signal dispatch. Qt does not support that, and the application can end abruptly. One failed command should not take down a monitoring window that is meant to keep running. The wanted outcome is that a failure in any UI or timer handler stays inside that handler, and the window keeps responding to later clicks and timer ticks.

Today Connect_Ptz_Handlers connects each Ptz_Panel signal and the BTN_Show_Ptz click to a bare lambda that calls a legacy handler such as BTN_Deplace_HautClick or BTN_RebootClick. Those handlers drive camera commands, and anything they throw unwinds straight through Qt's signal delivery. Qt documents that as unsupported, so the likely result is termination. The same pattern exists for the settings, link, gesture and timer connections and for the splitter slot in Window_Layout, so the fix has to reach all of them, not just the PTZ panel.

I could put a try/catch in every handler body, but there are dozens of them, and a new one would easily be missed. Overriding QApplication::notify is also possible, but it catches late, only for event-driven paths, and Qt advises against relying on it. Instead I will add a small wrapper in a new Guarded_Slot.h. It takes the callable and returns one with the same call signature, with the call probably wrapped in a catch. Every connect passes its lambda through it. The wrapper must forward arguments exactly, including the QObject* sender here, the (int, int) from splitterMoved and the (QObject*, Qt::MouseButton) from Mouse_Up. Otherwise Qt's argument matching breaks. The timer connections that currently use member-function pointers become lambdas so they can be wrapped too. The close handler set through Set_Close_Handler is not a Qt connection and stays as it is. Whether it needs the same protection still needs a look.

A test should connect a handler that throws, emit the signal, and check that the process survives and that a second emission still reaches the handler. It should also check that the arguments arrive unchanged through the wrapper.